When columns are inserted into or removed from the string grid, the sort column and the sort index list still point at the old real column numbers. Sorting then targets the wrong column after a column change. Both should follow their columns, and entries belonging to a removed column should disappear.

The filter items are already renumbered by FilterColumnsShifted when columns enter at RealAt (Count > 0) or -Count columns leave from RealAt on (Count < 0). The sort settings get no such handling, so FSortSettings->Column() and the columns in FSortIndexes keep stale numbers. I'll add a SortColumnsShifted with the same signature. It uses a single mapping. On insertion, c >= RealAt moves by Count. On removal, a column at or past RealAt - Count moves down by -Count, a column inside the removed range maps to -1, and anything left of RealAt is unchanged.

Unlike filter items, which stay for the program to remove, sort index entries of a removed column are deleted. I walk the list backwards so the indexes stay valid while deleting. The sort column itself is only rewritten when it actually changes. A removed sort column becomes -1, which probably means "unsorted" and still needs a check. Callers in InsertColsAt and the removal path have to call this next to FilterColumnsShifted. Tests should cover these cases:
- inserting left of the sort column
- inserting right of it
- removing a range that contains an indexed column
- removing a range to the left of indexed columns